The BCD helpers that turn numbers into packed bytes are declared only inside the emulator, in `ptk::emu`. Other link code and the tests need them too. The tests each keep their own copies of the same byte-building and register-driving helpers. Make these helpers shared and remove the duplication.

Today this emulator header declares `NumberToBcd`, `ToBcd` and `IsBcd` in `ptk::emu`. The sibling BCD routines, `PackBcd` and `BcdToInt`, already sit in the `ptk` link encoding module. That split is arbitrary. Any code outside the emulator that wants a fixed-width packed number has to reach into emulator headers or write its own copy. I am moving the three declarations and their definitions into the encoding module next to `PackBcd`. I am not re-declaring them in `ptk::emu` as forwarders. This header now includes `core/link/encoding.h`, so emulator code that names them unqualified inside `ptk::emu` probably still resolves through the enclosing namespace. I should still grep the callers.

The semantics need pinning down. `NumberToBcd` silently drops higher digits when the number does not fit, and an odd digit count rounds up to whole bytes. `ToBcd` takes the value modulo 100 and then its magnitude, so negative inputs don't produce garbage nibbles. The emulator test fixtures each repeat `Cat`, `Money` and the Run/Code plumbing, and some also repeat the Enter/Receipt/ZReport/Fiscalize plumbing. I will fold those into a shared test support rig that takes the host time as a constructor argument. Tests should check that NumberToBcd(1234, 6) gives 00 12 34 and that truncation happens, that ToBcd handles 0 and 99, and that IsBcd rejects nibbles above 9.